The settings panes and dock cards each take the whole SettingsServices bundle, even though each one uses only one or two of the services in it. Tests have to build the full bundle just to exercise one pane, and what a pane really depends on is hidden. Each pane and card should ask only for the collaborators it actually uses, so that its dependencies are clear and it is easy to construct in tests.

Right now PreviewsPane and PermissionsPane take a const SettingsServices& and pull out the one or two fields they use. PreviewsPane needs only previews. PermissionsPane needs only engine and windowAccess. AppsCard, AutomationCard and AppearancePane follow the same pattern, and AppsCardModel has a static portsOf helper that drags the SettingsServices header into the model. In the permission pane tests, the fixture's services() helper exists only to feed that bundle. I'll change the constructors to take the concrete references: PreviewStore& for previews, and WindowEngine& plus AXPermission& for permissions. The pane headers then include those types directly rather than SettingsServices.h. I'll also drop portsOf, so AppsCard takes an AppsCardModel::Ports and AutomationCard takes a Clipboard& and a RunLoop&. That seems better than keeping a narrower bundle type, because a pane that needs one store shouldn't have to know about any aggregate.

Once the services() helper is gone, the tests build the panes from w.shell->previews(), w.shell->engine() and w.shell->windowAccess(). I'll include SettingsServices.h in these tests explicitly for now; the pane headers probably pulled it in before. Callers that still hold a bundle, such as the dock card tests, can fill in the Ports fields from settingsServicesOf. The tests should still check that opening a pane writes nothing to defaults, that the capture warning follows the permission, and that the accessibility row follows trust. The behaviour should be the same; only how the panes are constructed changes.